Closing the text (log) window destroys it, and its lines are lost for good. Even switching logging back on afterwards cannot bring the window back. What is wanted instead: the close box only hides the text window and keeps its contents, and switching logging on shows it again with the earlier lines still there. The program keeps running throughout.

Today the close box on the text window makes it stop existing. The event-loop test checks that the text window's `exists` is false after `hl::close_window`. Once that happens, nothing can show it again with its text. I'll make a close of the text window hide it rather than destroy it. Destroying it and building a fresh one when logging is switched back on would lose the lines, and keeping the lines is the whole point. In `on_command`, `kCmdLogging` will call `show_text_window()` when logging has just been turned on and `platform::is_window_shown` says the window is hidden. The event-loop test then expects `shown` to be false, and the Qt test expects `close()` to return false while the widget survives and becomes visible after `KX508_set_logging(1)`.

The headless backend needs its hide and show to behave the same way. A hidden window reports not shown, gives up focus (`hl::focus()` becomes 0), and keeps its text. Showing it again should post exactly one paint. A second show while it is already visible should post nothing. The test should pin down each of these: the pixels kept across the hide, the single paint, and no extra paint on a redundant show.